The test sources don't follow one layout. Some open function and test bodies on the same line as the signature, others on the next line. Long argument lists wrap at different widths, the using-declarations are out of order, and trailing comments and short `if` bodies are spaced differently from file to file. This makes diffs noisy and review harder whenever someone reformats what they touch.

I want these test files brought to the project's single formatting style with no change in behaviour. A later pass of the formatter should then leave them unchanged.

This file holds the keyed-session, reliable-write and capability tests that drive a device and a client through `Harness`. It is written in a different style from some of the other tests. Free functions such as `Connect`, `DeviceListens` and `ClientResult`, and every `TEST` body, open their brace on the signature line. The long argument vectors passed to `h.Device`, `h.Start` and `Connect` wrap at whatever width the author chose. The using-declarations list `kxlan::Harness` before `kxcap::PlainDatagrams`. Nothing is broken at run time. The problem is only that this file and its neighbours disagree about layout, so any edit invites unrelated whitespace churn.

The target style can be read off the related test files that are being brought into line together. Function and `TEST` bodies put the opening brace on its own line. Struct and class heads such as `struct Proc {` and `class Peer {` keep theirs on the same line, and so do lambdas. Lines run to roughly 120 columns before wrapping. A short `if` with a single return fits on one line. Trailing comments get two spaces before `//`, including `}  // namespace`. Using-declarations are sorted. I intend to get there by running the formatter over these files, probably with the project's configuration, rather than hand-editing. Hand-editing would drift again. A formatter pass is repeatable, and anyone can check it later.

In this file that means four kinds of edits. The brace moves for every helper and every `TEST`. `using kxcap::PlainDatagrams` goes before `using kxlan::Harness`. The argument vectors for the devices and clients get re-wrapped: for example, the `h.Device(0, "dev", ...)` calls now break after `"dev",` and pack the vector on the following lines. In one call that no longer fits, `Connect(` breaks right after the open parenthesis. None of these touch tokens, only whitespace and the order of two using-declarations. Reordering using-declarations cannot change name lookup here, because the two names are unrelated.

The thing I have to watch is that wrapping never splits or alters a string literal. Several arguments contain spaces, such as "shared secret" and "not the key", and the option pairs like "--listen-timeout" and "60000" must keep their order even when a line break falls between them. The rewrapped vectors should be element-for-element identical to the old ones. I also accept some output that looks odd, such as the `Pool` constructor in another file, where the `workers(...)` initializer with two lambdas gets broken after the open parenthesis. Fighting it by hand would only be undone by the next formatter run.

The other test files change in the same pass: the datagram exchange test, the HTTP worker test, the LAN connect and search tests, and the socket peer test. That keeps the tree consistent rather than fixing one file and leaving the rest mixed. I won't touch test logic, timeouts, expected codes such as "-29" or "S1", or the mode table.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that everything builds and the existing tests pass as before, including the netns-gated ones where the environment allows. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable. A check in CI that fails on formatter drift would probably be worth adding later.